The "lies beyond both tables" error in tallir-diff is spelled out twice: once for a tolerance column in ToleranceColumnBeyond and once for a key column in RunDiff. Each copy builds the same tail, including the singular/plural choice between "column" and "columns". This invites the two messages to drift apart. Both should come from one place, and the text users see today must stay exactly the same.

Today ToleranceColumnBeyond returns "tallir-diff: column N of a tolerance lies beyond both tables, of W column(s) at most". RunDiff pushes "tallir-diff: key column N lies beyond both tables, of W column(s) at most" into outcome.errors. Both concatenate the same prefix, the same middle, the width, and the same `width == 1` choice between " column" and " columns", then end with " at most". Only the phrase naming the offending column differs. A wording change made in one spot could easily miss the other.

I'll add a small file-local helper in an anonymous namespace. It takes the descriptive column phrase and the width and returns the full sentence. Both callers then pass only their own description, "column N of a tolerance" or "key column N", still built with `own.column + 1` and `c + 1`. I'm keeping the helper unexported and string-only, with no enum for the kind of column, because the callers already know their wording and a plain phrase parameter is the least machinery. The output must stay byte-for-byte identical, including the singular form when the width is 1. Tests should pin both messages at width 1 and at a larger width, for both the tolerance path and the key path.